The received-text store keeps one byte per character while text stays below U+0100, which halves memory for ASCII. The hex display, though, writes every received byte as three characters: two upper-case hex digits and a blank. A long hex-mode session therefore costs three bytes of storage for each byte actually received. I want text appended in that exact form to be stored at about a third of its present size. Reading it back, visiting pieces and editing anywhere in it must behave exactly as they do now, with positions still counted in UTF-16 code units.

Today a Chunk holds its characters either in the narrow QByteArray or, once a character above U+00FF arrives, in the wide QString. The isWide flag picks which one, and size() and at() branch on that flag. forEachPiece hands each visit either a QLatin1StringView or a QStringView slice taken straight from the piece's storage. For hex-display output this is wasteful: every "HH " costs three narrow bytes even though it encodes a single byte.

I plan to replace the flag with a three-way form: Narrow, Wide, and a new SpelledBytes form that stores only the bytes the triplets spell. In that form size() becomes bytes.size() times three. at() rebuilds a character from the byte, choosing the high digit, the low digit or the blank by index modulo three. I could detect hex text anywhere, even partial triplets or mixed case, but that makes the form hard to keep exact. I will accept only whole triplets of upper-case digits, each followed by a blank, and only when appended, because that is how the hex display writes. Anything else stays narrow or wide. An insert or remove inside a spelled piece first writes the piece out to narrow through writeOut(), and widen() writes out before converting. Edits stay simple that way, and the compact form covers the append-only common path. To keep triplet boundaries aligned with piece boundaries, roomFor() gives a spelled piece no room at all for text that does not spell bytes. When the incoming text does spell bytes, it rounds the free room down to a multiple of three, so the tail of a piece never splits a triplet.

forEachPiece can no longer hand out a view into storage for a spelled piece. Instead it writes the requested slice into a local QByteArray with spell() and passes a QLatin1StringView of that buffer. The buffer is reused across pieces, so each visit's view is valid only during that call. Any visitor that holds on to a view probably needs a look. I also switch the begin and end arithmetic to offsets within the chunk, which keeps the three branches uniform. spell() has to handle a range that starts or ends mid-triplet: it emits single characters at each end and whole triplets in between.

Edge cases I need to cover: an empty text or one whose length is not a multiple of three must not count as spelled. A lower-case digit or a missing blank must fall back to narrow. A spelled piece that fills to capacity must hand the next triplets to a new piece. After writeOut, the piece must behave like any narrow piece, including widening later. Append, insert and the chunk search will need to consult roomFor and the form, outside this header.

The randomized editsMatchAPlainString test should gain a row that mostly appends random hex triplets, upper-cased with a trailing blank, mixed with plain samples. Random inserts and removes then land inside spelled pieces and against their edges. The text must keep matching a plain QString throughout, both through at() and through piece visits over arbitrary ranges.